The receivable/payable bill save tests only ever run against the embedded SQLite database, even though the translator can now produce statements for a PostgreSQL server. Bill saving is the most involved write path, and nothing checks that it behaves the same on a server. The save tests should run against every supported engine wherever their checks allow it. Tests whose expected strings depend on how SQLite prints money and dates should keep running on the embedded engine until they are rewritten to compare values, so that no coverage is lost in the meantime.

Today the fixture class derives from plain `::testing::Test` and builds its `test::DbFixture fx_` with default arguments, so every test lands on the embedded engine. Some of the other suites being reworked alongside it, the concurrent-save tests among them, take a `test::Engine` parameter. The concurrent-save tests pass it to the fixture as `fx_{true, GetParam()}` and instantiate over `test::AllEngines()`. I want the bill-save suite to follow the same pattern so the engines are driven uniformly.

Converting the fixture to `TestWithParam<test::Engine>` and the tests to `TEST_P` is mechanical. The real work is deciding which tests can honestly run on the server. Several checks build expected text by concatenating columns through SQL. The planned-dues check expects strings like "2027-01-31:200:<id>", and the header/period check expects "2026-12-01/2026/12". A server engine renders money columns as "500.0000" and dates as "2026-12-10 00:00:00". Those tests would fail for formatting reasons, not because the save logic is wrong.

I see two options. I could rewrite those assertions now to read typed values. Or I could keep them on SQLite for the moment. Rewriting them is the better end state, but it would mix a behavioural port with assertion churn across many table-driven cases. So I'll derive an empty `RPBillSaveEmbeddedTest` from `RPBillSaveTest` and move the format-sensitive tests onto it, with a comment explaining why and saying it lasts only until their checks read values. That subclass gets its own instantiation with only `test::Engine::SQLite`.

The tests that move are:
- the whole-bill-due case
- the plan-and-entries case
- the header checks and period rules
- the outside bill following the inventory period
- the expense-settled-on-issue verification, which compares "0:4" built from `FRemainAmount || ':' || ...`

Everything else stays on the base class and runs on all engines:
- numbering: the taken number and no free number cases
- the changed-bill guard
- the transfer guard
- the outside-bill opening, closed-period and zero-amount paths
- the expense invoice waiting on its purchase invoice

These mostly assert counts, error descriptions and booleans, so they don't depend on text formatting. I should still look at each one for an implicit string comparison on a numeric column before trusting it on the server.

Some edge cases matter here. The subclass must not be instantiated over all engines, or the format-sensitive tests would run on the server anyway. Both instantiations need a name generator using `test::EngineName` so the test names stay readable and distinct per engine. The helpers in the fixture, such as `Field`, which wraps `fx_.Scalar`, are shared by both classes, so that sharing is fine. The fixture's `SetUp` inserts rows with literal values, and those should be engine-neutral. The quoted `Q'T-1` number in the taken-number test also exercises literal escaping on the server, which is worth having.

What the run needs to pin down is that every ported test passes on both engines. Each should appear once per engine under the `Engines/` prefix, and the embedded-only ones should appear once under `Embedded/`. If a server test fails, that points to the translator or the save path, not to the test itself.